The CSV export tests still use CamelCase test names such as EmptyHistoryAndNoDaysWritesOnlyTheHeaders and ProposedNameCarriesTodaysDate. Other suites in the project, like the heart log file tests, already use lower_snake_case sentences. This mix makes the gtest output and test filters harder to read and to type. The CSV export test names should follow the lower_snake_case form and still say the same thing. No test should change in what it checks. The capture parsing and mouse decoder tests are being moved to the same naming at the same time.

The CSV export test file has two suites. The fixture CsvExportTest holds six tests: an empty export, history lines followed by days newest first, distance at six significant digits, the ninety-day window across month and year ends, a corrupt day file, and writing the export file. The plain suite CsvExportName has one test for the proposed file name. Every test name is CamelCase. The heart log suites already read as sentences in snake_case, for example entry_text_is_date_and_minute_of_its_time. The capture parsing and mouse decoder suites use CamelCase, sometimes with an underscore splitting the condition from the result, as in MouseLine_GivesEveryField.

The need is consistency. With gtest the name appears in every output line and in every --gtest_filter pattern, so one readable convention across the project pays off. I keep the suite names as they are, CsvExportTest and CsvExportName, and change only the test names. That matches how the heart log tests read, HeartLogFile.bpm_40_is_dropped_and_41_kept.

The renaming is mechanical, and each new name keeps the wording of the old one. EmptyHistoryAndNoDaysWritesOnlyTheHeaders becomes empty_history_and_no_days_writes_only_the_headers. CoversNinetyDaysAcrossMonthAndYearEnds becomes covers_ninety_days_across_month_and_year_ends. ProposedNameCarriesTodaysDate becomes proposed_name_carries_todays_date. I leave the test bodies alone: the expected strings, kHeaders, kToday, the RecordingNotifier checks and the 2026-10-18 oldest-day boundary stay as they are. Because only identifiers change, there is nothing to recheck in behaviour.

One rule of gtest matters here. Test and suite names should not contain underscores, because the framework builds class names by joining suite and test with an underscore, and a name could then collide. The gtest FAQ advises against underscores, and the project already uses snake_case test names elsewhere. A collision needs an underscore in a suite name, and neither of my suite names has one. I also check that no two names in a suite become the same after lowercasing.

Elsewhere, the capture parsing and mouse decoder tests get the same renaming. In the mouse decoder tests, the press-and-release case and the release-without-press case become one test. In the heart log tests, some version and damaged-text cases are folded into loops. Those files are separate work. I also need to check whether anything outside the test sources refers to the old CSV export test names, such as CI filters, ctest labels or documentation, because those references would silently stop matching. The test for this change is simply that the suite still builds and that all seven CSV export tests still run and pass under their new names.